The player's spine, the code that runs the game cycle and frame loop, still talks to SDL directly. It holds the SDL screen, font and audio spec, and it runs the whole pause loop itself. That ties the shared game cycle to the window even though it also serves headless runs. Pausing should belong to the output in use, and the spine should stay free of the window, so the two sides can be built and reasoned about apart.

Today the output header lists what each output does per tick: sound, script errors, after_tick and closing. Next to that it declares window-only helpers: window_show_frame, window_gif_ended, and the mute, volume and GIF commands. Meanwhile stay_paused lives in the spine and calls SDL_PauseAudio, screen_pixels and window_show_frame directly. That is why the spine needs the SDL includes and globals. The cleanest cut is to add a pause entry to output_t and move the whole stay_paused body into the window output as window_pause. The spine then just asks output().pause(for_focus) and keeps player_screen as plain pixels.

The headless output needs a pause function that never waits and returns true, because nothing pauses a headless run. How it handles pause still needs a look. window_show_frame and window_gif_ended move to the window's own header, window_side.h, so they leave this header. The volume commands move to their own file, volume.cpp, which reaches the menu music through window_side(). A test should check that pausing still blocks ticks and that its return value still ends the game on back. It should also check that a headless run never stalls.